The word trainer should be able to ask words in both directions in one pass, mixing forward and back words. Today the remember drill pronounces every word and its translation as one pass-wide direction. In a mixed pass, back words would be read in the wrong language's voice. Each word should be spoken in the voice of its own side.

In WordsRemember, showWord says word.word, and wordCheck says the first translation, through words->wordSay with only the text. That call probably picks a voice from the direction the pass runs in. Now Words and WordPass gain a both-ways mode in which one pass holds words from the forward and back tables together. Once that mode exists, a single pass-wide direction no longer says which voice fits a given word. So in both places I pass words->directionOf(word), and in wordCheck I dereference the pointer to get it. That asks the pass for the direction of the table this particular word sits in.

Reading radioForward or radioBack again would be wrong. It would ignore a mixed pass and could drift from the pass if the tab changes mid-pass. WordsWrite and WordsSelect get the same treatment. WordsSelect also draws its wrong answers from tableOf(word). A test should run a both-ways pass and check that a back word and its revealed translation are each voiced by the back side's voice. A forward-only pass should sound as before.